The library's locking still relies on Qt's mutex classes, and one place constructs a recursive mutex through the QMutex::Recursive mode. That mode is deprecated in newer Qt releases, so it blocks moving to them and mixes two locking styles across the code. We want every lock in the library and its test support on the standard C++ mutex types, with recursive locking kept where it is needed today. Which data is guarded and how much of it each lock covers should stay the same, so thread-safety across the UI and device-library threads holds as before.

In this file, a `Configuration` struct holds the parsed built-in `QDomDocument` and the `hosts` map. A `QMutex` guards both, because QDom is not safe for shared reads and calls can come from a device-library thread as well as the UI thread. `ensureLoaded` takes the lock only to assign `config.doc`. `defaultValue`, `isReadOnly`, the host branch of `Common::getSettingsValue`, and `initHostConfig` each take the same lock. `ensureIdentity` has its own function-local static `QMutex`. The struct already uses `std::once_flag`, so the standard `<mutex>` header is probably already reachable here, but I'll confirm that once the Qt mutex includes are gone.

The reason for the change is the project-wide move off Qt's mutex. The one real obstacle is `SessionGuard`, which builds its member with `QMutex::Recursive`. That mode has no place in newer Qt, and `std::recursive_mutex` is its direct counterpart. Once that one has to change, converting the plain locks to `std::mutex` and `std::lock_guard` gives one consistent style. Keeping `QMutex` for the non-recursive cases and switching only the recursive one would leave two conventions with no benefit.

Every lock in this file is non-recursive today, as a default `QMutex` is, so `std::mutex` keeps the same semantics. I checked for self-nesting. `ensureLoaded` releases `config.mutex` at the end of its inner block before it calls `Common::initHostConfig`, which locks again, so no thread locks the mutex twice. None of the locked bodies calls back into another locked accessor. `std::lock_guard` is scoped exactly like `QMutexLocker`, so every critical section keeps the same extent.

Elsewhere, the headers that declare members such as `SessionPointer`'s `m_mutex`, `SessionGuard`'s mutex, and `Logger`'s `m_writeMutex` need their types changed to match, and still need a look. The test support logger capture and `MessageCapture` switch over too. Behaviour should not change, so the existing tests are the main check. A useful test would read `defaultValue` and host settings from several threads while `initHostConfig` reloads, and confirm nothing deadlocks or tears.